Counting a column's values is slower than it should be on large tables. Each time the value and count slots are refilled, every row's value is built into a temporary copy, scanned again for the last non-empty one, and then moved into place. Every non-zero count is also turned into text through a general-purpose number formatter. For big inputs this adds allocation and extra passes for no benefit. The counting step should run faster and use less memory. The slot arrays must end up with exactly the same sizes and contents, and the count texts must not change.

Right now `fillSlots` allocates a vector of `n` QStrings and fills all of them in parallel parts. It then walks rows below `min(n, array.bound())` to find the last non-empty value, which sets `used`. It resizes `items` to `used`, moves the first `min(n, used)` values over, and throws the rest away. So each call builds up to `n` strings, some of which are never kept, and makes two extra passes. `countColumn` calls it twice: once for `st.statvalues` with cell copies, and once for `st.statcounts` with the constant "0". After that, each non-zero count goes through `QString::number`.

What makes the temporary necessary is that the final size depends on the values, so they have to exist before `items` can be sized. I want the caller to pass in the last index whose value is non-empty. For `statcounts` that is simply `n - 1`, since every value is "0". For `statvalues`, `countColumn` can scan backwards with `SUF.cellView`, which makes no copy, until it finds a non-empty cell. With that known, I can compute `used` as the larger of the current `items.size()` and `min(last + 1, bound)`, resize once, and have the parallel parts write `value(r)` straight into `items` for `r < min(n, used)`. Each part writes to different indices, so the parallel write needs no coordination. Rows at or beyond `used` are never built. I prefer this to keeping the temporary and only tightening the scan, because the wasted copies are the main cost.

Edge cases. If every cell is empty, `lastValue` is -1, `last + 1` is 0, and `used` falls back to the current size, as it did before. If `items` is already longer than `n`, the entries past `n` stay untouched. When `last` is below `bound`, the new size is the same as the old code's. When `last` is at or past `bound`, the new code sizes to `bound`, while the old code sized to one past the last non-empty value below `bound`. These differ if empty cells sit right before `bound`. I still need to check whether `n` can exceed the bound here, because `items.size()` would then differ.

For the counts, I'll write a small formatter that puts decimal digits into a 24-unit `char16_t` buffer from the end and builds the QString straight from it. A do-while loop makes 0 come out as "0". Twenty-four digits is more than any `qsizetype` needs. It doesn't handle a minus sign, but only non-zero counts reach it, and counts come from `firstRowCounts` and should never be negative; I'll confirm that.

Tests should compare `statvalues` and `statcounts` sizes and contents against the previous behaviour. The cases to cover are a column with trailing empty cells, an all-empty column, and arrays that already hold more entries than `n`. The count text should match `QString::number` for 0, single digits, powers of ten, and very large values.